When the colour picker's pop-up is open, each arrow key that reaches a new colour reports it through OnSelect. Cancelling the pop-up puts the old colour and list choice back, but an OnSelect handler is not reliably told. Its last report can still name a colour the picker no longer holds. After a cancel, in list and discrete styles alike, the last OnSelect report should match the picker's colour and item index.

Today CloseDropDown, on a cancel of an open pop-up, handles each style separately. For csList it calls SetItemIndex(FOldItemIndex). For csDiscrete it detaches OnItemSelect and resets the selector. After that it writes FSelectedColor and FItemIndex back quietly and invalidates only if they differ. The silent write is the trouble: the keys moved the colour with OnSelect, so a listener still holds the last colour reached. Routing the list case through SetItemIndex probably doesn't fix it either. It can report before the colour is back, and it can't express a custom colour whose index is -1. I'll drop that call and restore both fields first. OnSelect then fires once they're consistent: whenever something changed, and always in csList when the item selector exists, because the list's cancel writes its choice and reports it, so a final report must override that.

The clamp that maps an out-of-range FOldItemIndex to -1 stays. The test should cover four starting points: a custom colour in list style, a listed colour (index 9) in list style, white at 15 in discrete style, and a custom colour in discrete style. For each it should open the pop-up and press right then down. After asserting the report moved away from the start, it should cancel and check that the picker's colour, the reported colour and the reported index are all back at the start.